When a document is restyled, or a table is built or imported, the run format of each paragraph's empty text gets replaced wholesale. In a table cell's first paragraph, that format is shared with the cell itself. So a cell's background shading and vertical alignment can be wiped out. A new document that gets its own style sheet also doesn't show those styles until something forces a restyle. Cell shading and alignment should survive these operations, and new documents should display their current styles right away.

The block char format of the first block in a table cell is the same format object that carries the cell's span, background and vertical alignment. Restyle currently calls setBlockCharFormat with a bare runFormat for every block. That discards whatever the cell had. insertTable does the same when it seeds each cell, and so does the import adopter. Restyle also resets every block unconditionally, so a document that already matches its styles still gets edits and an undo step. Restyle also drops the Tag when it rebuilds the empty run.

I want one helper: for table-cell formats, start from the current format and merge the run over it with the run's background cleared, so the cell background stays. For ordinary paragraphs it just returns the run. Restyle, insertTable and the adopter should all use it. Restyle should then compare against the existing block and char formats and only write when something differs. RelayoutDocument should call restyle and refresh the typing format, while keeping the modified flag.

The fixture that fills a document with every kind of element gets a cell with a background and bottom alignment. The container dump then has to print each cell's background, with NoBrush shown as an empty colour. That way round-trip tests pin down that shading and valign survive. The close-and-new test should also check that typing in a new document picks up the style sheet set in OnNew.